Several loaders each carry their own copy of the same "open a data file, read it whole in chunks, close it" routine. These include the environment table loader, the fence moves loader, the creature model loader and the binary scene reader. The copies differ only in buffer size and in how a missing file is reported. The data files should be read through one shared place, so that file access behaves the same everywhere and can be changed or tested in one spot. Each loader's behaviour should stay as it is.

In this file, SceneEnvironment::ReadRecord calls a local readEnvironmentFile. That function opens "environment.dat" through platform::openFile, appends 4096-byte chunks to a vector, closes the file and returns the vector. When the file is missing, it returns an empty vector. ReadRecord then gives up because the size is below kEnvironmentHeaderBytes. Fence moves, the creature model data and the scene binary reader each carry a near-identical copy, the latter two with 16384-byte chunks. The model loader's copy already returns an optional to tell "missing" apart from "empty". I'm adopting that optional shape as the shared ReadDataFileBytes in game/components. A single helper can't serve every caller with one convention unless it reports absence explicitly. The scene reader, for example, traces "Opend Error." only when the open fails, and it must not do so for an empty file.

Here I keep the old semantics with value_or of an empty vector. A missing file and an empty file both fall through the same header-size check, just as they do now. This file no longer needs cstdio and platform/files.h, and I'll sort the includes while I'm at it. The other loaders switch to the helper in the same pass. The new hit-vertex text reader uses it too, and the test fixtures gain a shared TextBytes helper for writing text files. A test should pin down the helper's own cases: a missing file gives nullopt, an empty file gives an empty vector, and a file larger than one chunk comes back byte-for-byte.